The box simulator can only fake transport problems such as glitches, late replies, stalls, unplugging and a long cable. It cannot fake faults in the encoder data itself: a stuck value, a multiturn slip, a flipped Gray bit, or a dead line reading all ones or all zeros. Because of that, the check's event classes for these faults cannot be tested without hardware. The simulator, configured through TAVIK_SIMULATOR, should be able to produce each of these faults.

Today `ReadingAt` builds the frame from `PositionAt(t)`. It Gray-codes the frame if needed and shifts it into the data width. Only an unpowered encoder forces all ones. `TakeReading` counts readings in `m_ReadingsSent` and applies `glitchEvery` afterwards. I'll add `stuckEvery`, `slipEvery`, `grayBitEvery` and a `dead` mode to `SimulatorFaults`, and parse them as stuck, slip, graybit and dead=ones|zeros.

Slips must accumulate, because a real MT slip stays. So the header gets `m_MtSlips`. `ReadingAt` takes the slip count and a flip flag as parameters, since it stays const. The slip offset is shifted by `stBits` and masked to the frame width. The bit flip happens after Gray coding, so it looks like a line error. Frames of one bit or less skip the flip, and encoders without MT bits skip the slip. The stuck fault holds one value for `kStuckHold` readings, using `m_HoldLeft` and `m_HoldValue`. The fuzzer round-trip has to compare the new fields. A parameterised batch-run test should check that each fault raises its matching event class and reports it before "Check finished".